Today the program always keeps its settings file beside itself. When it is installed in a folder the user cannot write to, settings are lost. Also, when the program's folder is moved, renamed or carried on a stick with another drive letter, the stored help text path points to the old place and the help file is not found. Settings should then go to the user's own application data, and the moved help text should be found again.

Right now locateFiles sets settingsPath beside the program whenever exeDirectory is usable. Nothing checks whether that folder can be written. The stored text path comes back verbatim from settings, so after the folder moves, a help text stored by its old full path no longer exists. I want the decision about the settings place to be a pure function in this header that takes four facts: whether the folder is writable, whether an existing "tomel.ini" beside the program is writable, whether the user's application-data folder is known, and whether the per-user file exists. It returns separate read and write places. The file stays beside the program if either of the first two facts holds, or if the per-user folder is unknown. Otherwise writes go to the user's folder. Reads come from that same folder once the per-user file exists; before that, the beside file is read, so its first migration carries old settings over. The shell side, probably a new settings-place module, gathers the facts and loads from the read path before switching settingsPath to the write path.

For the help text, I add namesHelpText. It compares the file-name part with "tomel.txt" ASCII case-insensitively. If the stored text carries that name and is missing, the caller falls back to helpPath. Tests should pin down each row of the settings table, including unknown per-user with nothing writable, which stays beside. They should also cover the name matching: any case matches, a directory named Tomel.txt does not, and prefixes, suffixes, truncations and non-ASCII lookalikes do not either.